Rectification after a stereo calibration has two problems. Callers have to copy each field of a finished calibration result into the rectification input themselves. Also, when no working directory is set, the rectification file gets written to a relative path, or fails with no clear reason. The user should get a clear "no working directory" message instead. Any write failure that comes back without an explanation should still be logged as an error rather than left blank.

At present `rectifyStereo` builds the output path with `rectificationFilePath(workingDirectory, names[0], names[1])` and hands it straight to `writeWhole`. If `workingDirectory` is empty, the path probably resolves relative to the process's current directory, so the file lands somewhere the user did not choose. If `writeWhole` fails without filling `error`, the log line reads "Could not write …: " with nothing after it. My fix checks for an empty working directory before any write. In that case I reduce the path to its file name for the message, set the error to "no working directory is set", and skip the write. For a real write failure with an empty error I use "unknown error". Both cases then go through a single check on `error` that logs in red and returns `FileNotWritten`, so the exit stays one path.

Separately, I add a free helper that fills a `RectificationInput` from a `StereoResult`. It copies K, distortion and imageSize for both cameras plus R and T. The header then needs to include the stereo workflow header. Existing callers that copy these fields by hand should probably switch to the helper. Tests should cover three things: an empty working directory returns `FileNotWritten` and leaves no file behind; the log names the bare file name; and the helper copies every field for both cameras.